The three window-driven measurements in this benchmark program (the full-speed window download, the latency run and the slow-line timing) each carry their own copy of the same setup: expose the simulator's pseudo-terminal as an extra port, build the main window, pick that port, click Download and spin an event loop until the save dialog appears. The copies have already drifted; the slow-line run never shows its window. I want one shared way of doing this, so all measurements drive the window the same way and later fixes land once.

Right now windowDownload, latencies and slowLine each repeat the same sequence. They set DATALOGGER_EXTRA_PORTS to the simulator's portPath, construct a MainWindow, find the comPorts combo box and select the entry whose data is that path. Then they set up a QEventLoop with a 1 ms QTimer that checks whether the active modal widget is a QFileDialog, rejects it and quits, plus a single-shot timeout. The timeouts differ: 300000 ms, 60000 ms and 600000 ms. What each one records when the dialog shows up also differs. windowDownload checks whether the output text edit has more than one character, latencies records a clock reading and also watches for the first text, and slowLine records only the clock reading.

The copies have drifted. slowLine never calls show() on its window, while the other two do. The latency poll lambda mixes two concerns, catching the first text and catching the dialog. Any change to how the dialog is detected or rejected would have to be made three times, and a missed copy would quietly skew one benchmark against the others.

I'll split this into two pieces rather than one big "run a window download" function. The first piece is window setup. It takes the TesterSimulator, sets the environment variable, creates and shows the window, and selects the port. It returns the window in a std::unique_ptr, because a MainWindow can't be returned by value and the caller needs to own it for the rest of the measurement. The second piece clicks Download and runs the loop. It takes the window, a QElapsedTimer owned by the caller, the timeout, and an optional std::function called on every poll tick. It returns the clock's nsecsElapsed when the dialog is seen, or -1. The caller keeps the clock because latencies connects transferStarted and transferFinished to it before the click, and slowLine connects transferStarted, and they need everything on one time base. The tick callback is how latencies keeps its first-text detection without the helper knowing about it. The output-length check in windowDownload moves after the loop returns. The text edit isn't touched when the dialog is rejected, so reading it afterwards should give the same answer as reading it inside the poll.

Timing needs care. In latencies and slowLine, clock.start() currently comes just before the click, after the loop and timers are built. With the helper, the caller starts the clock and the helper then builds its loop before clicking. The extra setup is tiny compared with the millisecond poll, and the measured quantities are differences between events taken on the same clock anyway. windowDownload gets its own clock only so it can call the helper, and it treats a non-negative return, together with output text, as success. That behaves like the old boolean, since the old flag only became true once the dialog had been seen.

The visible behavioural difference is that slowLine now shows its window, because the shared setup always calls show(). I think that's the right direction. Headless or not, all three measurements should see the same widget state, and a hidden window could plausibly repaint or process output differently. The file also needs the functional and memory headers for std::function and std::unique_ptr.

To check the result, I'll run each measurement and confirm it still finds the port and reaches the save dialog. windowDownload should still report success only when output text exists. latencies should still yield finite endMs and firstTextMs for the 2000-byte run at 9600 bit/s, and slowLine should give a duration in seconds comparable to before. If any of them hits its timeout, the dialog return of -1 will show up as nonsense numbers, which signals that the shared path lost something.